When gorvane delivers a mail into a folder, it renames the temporary file to its final name and reports the mail as delivered right away. The new name may not yet be on disk, so a crash can lose mail that the mail system already dropped. Delivery should be reported only once the folder's new entry is flushed. If the flush fails, the mail system should keep the mail, even if that risks storing it twice.

Today the delivery loop in GorvaneRun calls plat::RenameNoReplace. It retries with the next ms on EEXIST and sets result to kDelivered as soon as rc is 0. After the loop, any result other than kDelivered unlinks temp. The rename itself is not durable until the folder is fsynced, and nothing here does that. I plan to call msgmaint::FolderSync(dir) after a successful rename and set kDelivered only when it returns 0.

When the sync fails, the file already carries its final name in the folder. Deleting it would be wrong, because it may well be on disk. Reporting success would also be wrong. So I print the error with strerror to stderr and clear temp so the cleanup leaves it alone. The unlink guard then checks !temp.empty(). A second delivery may store the mail twice, and I accept that as better than losing it. A test should make the folder sync fail and check three things: the result is not kDelivered, the stored file is still there, and a message reaches stderr. It should also check that a normal run still delivers. This needs <cstring> and the FolderSync header.